The Compléments page shows nothing about visitors or countries. It should also show the audience of the same lines, meaning visitors and visits per day and country counts, drawn from a geolocation database the user picks. Picking a database while the page is open should refresh it right away.

Today ControleurAnalyse::analyser hands only *r.complements to e_.complements->afficher. afficherComplements calls calculerComplements with the result, a null pointer and the background runner, then shows the complements alone. The result probably already carries an optional audience, but nothing passes it to the page, and calculerComplements never learns which country database to use. I am adding basePays from e_.options() as a further argument to calculerComplements so that the on-demand path uses the chosen database. Both display calls then pass a pointer to the audience, or nullptr when it is empty, so the page hides its audience sub-pages instead of showing stale or empty ones.

Passing a pointer rather than a second optional keeps afficher's default argument simple. The form re-runs afficherComplements when a new database is picked while the Compléments are active and tab 1 is visible. I still need to check that calculerComplements recomputes the audience on that path even though the complements already exist. A test should check that when no audience is present, nullptr reaches the page and its sub-pages stay hidden. It should also check that choosing a database while the page is open refreshes the country counts.